Checking whether a package's entries fit on disk is slow for large packages. For every entry, `CZorbPackageNameSet::Fits` converts the same destination folder from a colon path to a POSIX path only to learn its byte length. A package with many entries repeats that conversion once per entry. The check should give exactly the same answers as today, including refusing when the folder cannot be converted. It should also notice when the volume table changes between calls, because the same colon path can then map somewhere else.

Today `Fits` returns early when the folder is empty. It then checks the colon-path length against `kMaxColonPath`, and after that it calls `platform::colonToPosix` on the folder and compares the resulting size plus one plus the entry's bytes with `kMaxPosixPathBytes`. Only the folder's converted length matters, and every entry of a package passes the same folder. So I can remember the last folder and its byte count, and skip the conversion when the same folder is asked about again.

The conversion depends on the volume table as well as the folder text. I'll call the overload that takes the volumes explicitly, reading them from `PlatformConfig::current()`, and keep a copy of the table next to the cached folder. A hit needs the same folder text and the same name and mount point for every volume. A failed conversion has to be cached as "no length", so an unconvertible folder still makes `Fits` return false. A flag separates "nothing cached yet" from "cached nullopt". I'm keeping one entry rather than a map, because the pattern is one folder repeated, and a map would grow without bound. The cache is `thread_local`, so threads don't share it and no lock is needed. Comparing the volume table on every call costs little next to a UTF-8 conversion.

A test should call `Fits` twice with the same folder and get the same result both times. It should then change the volume table, for example a different mount point for the same name, and check that the byte limit is judged against the new mount point. It should also confirm that a folder naming an unknown volume is refused every time.